Resizing the art of many tracks runs one file after another on the window's own thread. The window only keeps responding because the loop keeps pumping events by hand, and on a multi-core machine a long batch takes far longer than it needs to. The batch resize should convert several files at once while the window stays fully responsive. "Stop" must still leave every file it interrupts as it was, a vanished drive must still be reported only once, and each row must still end up with the right status, size and icon.

Today `Resizing` walks the chosen rows in order. For each row it calls `QCoreApplication::processEvents`, checks `StopRequested` and moves the progress bar, and for each row not skipped it scrolls to the row. Then `ConvPix(path, row)` checks the volume through `VolumeStillThere`, which shows a message box and sets `StopRequested` when the volume is gone. `ConvPix` builds an `ArtRequest` whose `letEventsRun` and `stopRequested` callbacks also pump events, runs `ConvertArt`, and applies the outcome to the row. When the picture was not given up, the loop calls `ShowPicOnDemand` and reads the file a second time just to show it. All of this is serial, and the window is only alive between those processEvents calls.

The cause is the shape of the loop, not the encoder. I am moving the per-file work onto the project's background jobs (`jobs_->Start` with `Workers`) instead of adding more processEvents calls or a single helper thread, because the tag and picture reading is independent per file. The split is clean. A free function, `ConvertRowFile`, does the volume check, the `ConvertArt` call and an optional preview read on the worker, and returns a plain result. `ConvPix` shrinks to applying an `ArtConversion` to a row on the window thread. Each worker gets its own `TagLibrary` and `PictureEncoder`, and the encoders share `artCache_`. I am assuming those classes are not meant to be shared across threads; that still needs a check.

Stopping can no longer ask the window, so "Stop" also sets an atomic `abandonPictures_`. `ArtRequest::stopRequested` reads that atomic, and a new `RequestStop` sets both flags and calls `jobs_->Stop()`. The Stop button probably has to be rewired to call `RequestStop`. The header also needs the new members and declarations.

Several edge cases come with concurrency. Rows can move or disappear while a file is in flight, so every post back to the window finds the row through `RowOfPath`, trying the old index first and then searching by path. If the row is gone, the progress still counts and nothing else happens. Several workers may each find the same drive missing, so `ReportVolumeGone` shows the message only while `StopRequested` is still false, then stops the jobs. Rows already in a final status, and small pictures skipped under `mnuSkip`, never go to the workers; they count as completed at once. A row that is stopped, hits a missing volume or fails unexpectedly gets its icon back from its status instead of keeping the working icon. The `OperationGuard` has to outlive `Resizing`, so it becomes a shared pointer held by the finishing callback.

For the preview, the worker reads it right after conversion, only when a shared `PreviewTurn` grants a turn. That probably throttles previews rather than reading one per file, and it replaces the second read the old loop did. A failed preview read is ignored, because the row already tells what became of the file. When the run ends, the last file converted that was not stopped is shown with `ShowPicOnDemand`, so the display matches the file as it now is. The add-files and replace-picture paths are getting the same treatment, and they share `ShowFilePreview` and the background jobs.

A test should pin down several behaviours. Stopping mid-batch leaves every unfinished file byte-identical and restores the row icons. Removing the volume mid-run produces exactly one message. Sorting the list during a run still puts each status and new size on the right row. The progress bar reaches the full count, including skipped and already-final rows. The preview at the end shows the last converted file.